Pictures that are not JPEG can take far too much memory when a category is made. A BMP or TIFF is decoded whole, whatever its size, and several may be decoded at once on every core, so a file whose header claims a large size can exhaust memory even when it is under the general size limit. Such files should be left out and listed with a clear reason, and only a few whole decodes should run at a time. PNG and TIFF pictures must still come out as the centre square, like JPEGs.

Today `square` opens each picture with a `QImageReader` and, whenever the size is valid, sets a clip rect for the centre square and a scaled size of `CategoryMaker::kSide`. That works for JPEG, which crops and scales as it decodes. Other formats may not honour those options. If the result is not square, the code copies out the centre afterwards, with the comment "a kind of file that could not be clipped". So a BMP or TIFF is decoded at full size in memory, and the pool runs `QThread::idealThreadCount()` of these at once. The scan's only guard is `kMaxPixels`, the one that rejects huge.jpg at 10000 x 10000.

The cause is that `kMaxPixels` assumes decoding will be cheap. For a format without `ScaledSize` support, the whole image is held at once. I plan to add a second, lower bound for those formats in the scan's `look`. A picture over it gets `Verdict::TooLarge`, with a message naming the format, saying it is decoded whole, and giving the limit in megapixels. This keeps the existing verdict and report group rather than creating a new category. I prefer it to refusing BMP and TIFF outright, because ordinary-sized ones are fine.

That bound only covers one picture. To keep many legal-sized whole decodes from stacking up, `make` owns a `QSemaphore` of 2, and `square` acquires it only around `reader.read()` when the reader lacks `ScaledSize`. JPEG and PNG never touch it, so they keep full parallelism. I will set the clip rect only when the reader supports `ClipRect`. Otherwise I ask for a size that covers the square, using `KeepAspectRatioByExpanding`, and crop after decoding. A PNG is then scaled row by row as it decodes, and a whole-decoded kind is scaled before the crop, with no second full-size copy. The semaphore must be released even if the read yields a null image. The release sits right after `read()`, before the null check, so that holds.

For the tests, "spread evenly" gains a big.bmp. It is written small, and then the width and height fields at byte 18 are patched so the header claims 6000 x 6000. That stays below the general limit but is meant to go over the whole-decode bound. The file count rises from 63 to 64. The too-large group now holds two entries, big.bmp first with the "a BMP file is decoded whole" wording, then huge.jpg. The expected strings change accordingly and no longer match the "50 megapixels" prefix. Still30x.jpg, the pipe and the "Left out: 10 more" line stay as they are.

`squareAndTurned` becomes data-driven over JPEG, PNG and TIFF. It removes still00.jpg so the folder still holds 50 pictures, then writes the 48 x 24 red/blue picture under the row's name. Only the JPEG gets `turnQuarter`, since EXIF turning is JPEG-only here. For the turned JPEG the colours are checked down the middle column at 60 and 450. For PNG and TIFF they are checked across the middle row at the same offsets. This shows that the centre square is taken correctly whether the crop happens during decoding, after scaled decoding, or after a whole decode.

One thing still needs a look: that `kMaxWholePixels` is declared next to `kMaxPixels` with a value that puts 6000 x 6000 over it. I also need to confirm that the report header text for too-large files still fits the new substrings.